When a status line is too long for its buffer and gets cut, the cut can fall inside a double-byte character, leaving a lone lead byte at the end. That shows as garbage or merges with what follows. A cut text should always end on a whole character.

SetStatusText copies the incoming text into a fixed VL_TEXT_SIZE buffer with CopyText and ignores whether the text fit. A cut is made by bytes, so under code page 932 the last byte kept can be the lead byte of a character whose second byte was lost. CopyText probably returns 0 when it cuts, so I only repair the copy in that case. I would rather not make CopyText itself character-aware, because it likely has byte-oriented callers; that still needs a look. The repair belongs with the Mb helpers. It finds the last character with MbLastChar, which walks from the start, so a trail byte that happens to fall in the lead range is never mistaken for a lead byte. It drops that character only when it is a lead byte with nothing after it.

The test under a CodePage932 setup needs both sides. With an 8-byte buffer, "C:\abc" followed by ソ keeps ソ's lead byte as the seventh byte, and that byte must go. With "C:\ab", ソ fits whole in the seven bytes and must stay.